The room type the tests build on is being split: the plain room model lives in the room layer, and the full simulation room moves to the simulation layer. The desktop tests, including the room grid tests, still obtain their quiet test room through a helper that is fixed to one room type. They should say explicitly that they want the full simulation room, so they keep compiling and mean the same thing after the split.

The room grid fixture keeps its room in a `projtest::RoomHandle` made by `projtest::QuietRoom()`. The standalone test that checks pattern choices for an empty room does the same for `room` and `other`. `Room()` hands back a `TRoom&`, and `RoomGrids::AddSource`, `AddReceiverType` and `PatternChoices` take the room by dereference. With `TRoom` now included from `simulation/TRoom.h` and the room tests moving to `TRoomModel`, a handle pinned to one type no longer fits every caller. I'll switch to the templated `projtest::RoomHandleOf<TRoom>` and `projtest::QuietRoomOf<TRoom>()`, the forms the other desktop tests and `LoadHandOver` are adopting.

I prefer naming the type at each site over keeping an untyped alias. An alias would hide which room a test actually uses, and the split exists to make that choice visible. The handle still has to support `*`, `->` and `reset`, since `LoadHandOver` resets it from a loaded room, and the quiet destructor behaviour should carry over. I still need to check that this file includes the simulation header rather than `room/TRoom.h`. The assertions themselves don't change. The empty-room expectations, such as `AddSource` returning false and pattern choices of `OMNI` plus an empty entry, check that the new handle yields the same default room.